Looking a unit up by its handle in the simulation takes more steps than it should. The handle index stores each unit's position in the unit list as a signed number, with -1 meaning "no unit", so every lookup has to test for the sentinel, cast back to an unsigned position and then index the list. I want a handle lookup to hand back the unit itself, or nothing, with the same behaviour as today: a missed handle triggers one sync of new units and a second try.

Today HandleIndex keeps a vector of long, one slot per handle counted from the lowest handle seen, with -1 where no unit is. Add stores units_.size() as the unit goes in, and Get returns that long. Simulation::Find then checks for a negative value, calls SyncUnits on a miss, asks again, and turns the value into &units_[at] through a static_cast to size_t. This works, but it keeps a sign convention and two conversions in the middle of a hot path. It also relies on the position staying meaningful, when what the caller actually wants is the unit.

UnitList already keeps its units in store_ and its index_ holds plain pointers to them, so units stay put once added. I want the index to hold SimUnit* with null for empty slots, and Get to return that pointer directly. For that I need UnitList::push_back to return a reference to the stored unit. SyncUnits can then push first and register &added under added.handle, instead of recording units_.size() before the push. I could instead keep the positions and wrap the lookup in a helper, but that would only move the casts somewhere else. Find can become a single check: return the unit if found, otherwise sync and return whatever the second Get gives.

On edge cases: Get currently tests at_.empty() first. With an empty vector, first_ is still 0, so a handle below it fails the first test and any other handle fails the size test, and the explicit empty check can go. Inserting a lower handle shifts slots, but the stored pointers do not depend on slot positions, so they stay valid. A test should look units up by handle across a sync, including one with a handle lower than the first unit added, and a handle that never appears, which must come back null.